The model translation of measured I–V points to other conditions scales each point's departure from the fitted curve by Isc2/Isc1. From 100 W/m² up to 1000 W/m², this multiplies the measurement noise about tenfold, so the translated curves look far noisier than the data was. Points should carry their noise as measured. The same point-moving step should also be usable on its own between any two cells, not only inside the De Soto translation.

Today translateByModel builds the reference cell and the translated cell and then moves the points itself. Each voltage is scaled by Voc2/Voc1. Each current becomes I₂(V2) plus (I1 − I₁(V1)) times Isc2/Isc1, where I₁ is the exact curve of the fitted cell and I₂ that of the translated one. The residual term is the culprit. It treats the point's noise as part of the curve and stretches it with the current, so a low-irradiance measurement taken up to high irradiance has its scatter blown up. The model's misfit where it meets the points gets the same treatment.

I want to add the model's own change at that spot instead: I2 = I1 + I₂(V2) − I₁(V1). This keeps the noise as measured, and points lying on the fitted curve still land on the translated curve to within an ulp or two. I'll pull the loop out into movePointsByModel(measured, before, after), so it works for any pair of cells, for example ones reached by another law. translateByModel will then just delegate to it. The check for a missing Voc (Jph ≤ 0) and its ModelError move along with the loop. Isc is no longer needed at all.

Tests should pin down several things. Exact-curve points must map onto the target curve. A constant offset in current must survive unscaled. A cell without an open circuit must throw.